On laptop and small-monitor screens, such as 1366 x 768 or 1600 x 1000 less a taskbar, the Details window can open squeezed so small that the game's boxes and the item table no longer show. It can also open larger than the work area and run off the screen. It should shrink only as far as it still shows what it must, otherwise open over the main window, and always fit wholly on screen.

Today DetailsPlace takes a width and height and tries the right side, then the left, then below the main window. When no side has room, it picks the side that lacks least. If that room is at least a third of the needed size (3 * rooms >= needs), it shrinks the window to the room. Otherwise it places the window over the main window, clamped into the screen. A third of 856 x 639 is far too small to show the boxes and a few table rows. Also, the size is never capped at the screen, so on an 800 x 560 work area the clamp puts the window at the screen's start and it still overhangs. A fixed ratio cannot capture the real minimum, because that depends on the window's content and the DPI. So I will pass a second Extent, least, which the caller computes in pixels. The window shrinks only when the chosen room is both at least a third of the size and at least least along that side. Width and height are first capped at the screen's size.

This changes the PlaceRule signature, so SaveGamePlace has to forward least too, and frmDetails has to supply the area size plus some table height. Other PlaceBeside callers still need a look. The clamp lambda's parameter must be renamed so it does not shadow the new size parameter. Existing tests pass {0, 0} as least, which keeps their old results. A new test should cover small screens in several main-window positions, including a screen whose top is not 0. It should check that the window stays inside the work area and is at least the smaller of least and the screen in each dimension.